Building the box grid for collision queries is slower than it needs to be. Every rebuild sorts all bucket entries, and the grid is rebuilt often during a frame's collision walk. I want the build and the per-bucket lookups to be cheaper. Queries must still return exactly the same hits in the same order, including when elements are spread very far apart.

Today `Add` packs each covered bucket into a 64-bit key and pushes one `cEntry` per bucket. `Finish` then sorts `m_vecEntry` by key and then by seq, and queries find each bucket's run in that sorted array. That sort costs O(n log n) on every rebuild. My plan is to keep the bucket coordinates as `cx`/`cy` and derive `Key()` from them only when sorting is still needed. In `Finish` I measure the entries' extent in buckets. When the extent is small relative to the entry count, I lay out dense start offsets with a counting pass and a prefix sum, then scatter the seqs through a fill cursor. Counting is stable, and entries are probably added in list order with seq rising, so each bucket comes out in rising seq. That matches the old tiebreak, so hit order does not change. If the extent exceeds 8 × entries + 4096 buckets, I keep the old sort path. That way a few far-apart elements cannot force a huge dense array.

The bucket test that both query branches share becomes the member `Meet`, since the dense branch needs it too. The dense query has to clamp its bucket range to the extent before indexing. Empty grids stay non-dense. Bucket counts are computed in int64 so large coordinates cannot overflow. Tests should check that dense and sorted layouts give identical hits and order, and cover queries partly or fully outside the extent, elements in the wide list, and the fallback threshold.